When a download from the instrument ends early, the reason it reports is sometimes wrong. The outcome is worked out from what the port last recorded, not from the failure that actually stopped the transfer. If the user cancels while the program waits for a busy instrument to finish sending, or a failure comes from anywhere other than the last send or read, the download can be reported as an implausible reply or as incomplete. The end state, message and byte counts should match the failure that happened, so the status text and any later decisions can be trusted.

Right now `Download::NoteFailure` ignores what the failure is and asks the port instead. It switches on `port.LastFault()`. A short read goes to `NoteIncomplete`, which picks cancelled or incomplete from `shortfall.end` and copies the received and requested counts. An unsent command is reported as incomplete. `kNone` is taken to mean every exchange succeeded and a reply was refused, so it becomes `kImplausibleReply`. The port sets `fault_` only in `Send` and `Read`. `DrainIfBusy` returns its cancellation failure without touching it, so a cancelled drain is read as whatever the previous exchange left behind. If that exchange went well, the cancellation is reported as an implausible reply. Any other failure inside `TransferMemory` that does not come from the last send or read has the same problem.

The identify path has its own version of this. `ChooseByIdentify` stores `port.Shortfall()` and the error text whenever the model code fails to come back. `AfterNoDialect` then treats every such failure as a short read. Its end state comes from a shortfall that may be empty or stale, for example when the identify command itself never went out.

The root cause is that the classification sits in mutable port state while the failure travels separately. I want the failure to describe itself. I'll give `Failure` a kind, set at each place a failure is created: cancelled, unsent, short reply, bytes lost, not opened and implausible. `NoteFailure` will then take the failure plus the port's shortfall and decide from `failure.kind`. Cancelled becomes `kCancelled`, implausible becomes `kImplausibleReply`, and everything else is `kIncomplete`. The message is always copied. The received and requested counts are copied only when the kind is neither implausible nor unsent, because in those cases the shortfall says nothing about this failure. With that in place, `Fault`, `LastFault` and `fault_` can go from the port entirely, and `NoteIncomplete` merges into `NoteFailure`. Keeping `LastFault` and also setting it in `DrainIfBusy` would patch one case but leave the classification separate from the failure it describes.

Several other places change with this. The port's `Read` maps each `ReadEnd` to a kind, and `Send` marks its failure as unsent. Each dialect's plausibility rejection needs `kImplausible`, because the default `kOther` would now count as incomplete instead of as a refused reply. `OpenSelectedInstrument` marks "no instrument is attached" as not opened. `DialectChoice` keeps an optional `Failure` and a plain `ReadShortfall`, and `AfterNoDialect` tests the failure's presence. The `WireDialect` comment should point to the failure kind instead of `LastFault`. Any other caller of `LastFault` or `identifyShort` still needs a look.

Tests should cover each mapping:
- A cancelled read gives `kCancelled` with the counts from the shortfall.
- A lost-bytes or converter-gone read gives `kIncomplete` with counts.
- A short `Send` gives `kIncomplete` with the counts left as they were.
- A rejected coefficient or parameter reply gives `kImplausibleReply` even right after a successful read.
- A cancelled drain gives `kCancelled`, not an implausible reply.
- An identify that fails still ends as a broken transfer, not `kUnknownModel`.